InitChargesCreate writes its charges file with its own hand-rolled open/write/flush sequence. That logic is copied almost verbatim into several other places across the codebase. Error reporting on a failed save should be the same everywhere and kept in one place, so that fixing or changing file-writing behaviour does not mean editing every copy.

Today InitChargesCreate builds its text into `out`. It then opens a QFile with WriteOnly|Truncate and writes the UTF-8 bytes. It checks that the byte count matches and that flush succeeds. On failure it calls failError with the file's errorString, a colon and the path, under `title`. The same block sits in InitDetectorsCreate. Similar variants exist in the grid-minerals hot-key save (which skips the flush check), a test kit helper, and a couple of QSaveFile-based atomic writers.

I'm moving the plain write into a shared base/filewriter helper, writeFileOrFail(path, bytes, title). It returns the same bool and should reproduce the same "error: path" failure message. That lets this function collapse to a single return, and the QFile include can go. I keep the truncating, non-atomic semantics here rather than switching to the atomic variant, since this file was not written atomically before. Tests should check that a successful write produces identical bytes. They should also check that an unwritable path still reports failure with the path in the message.